The step language that the dialog test helper RunSteps understands has grown a "focus W" step that is no longer wanted, and a "set" step that names no real widget slips through without complaint. Trim the vocabulary so every widget step must find its widget, and mistyped steps fail loudly.

Today RunSteps reports "no widget" for a step whose widget lookup fails, unless the verb is "?", "=" or "set". A "set" naming a missing widget therefore goes on down the chain, probably reaching `other` or a branch that does nothing useful. A "focus W" step calls setFocus on the widget. I want "set" to get no special treatment, so a bad name fails like any other step, and I want "focus" gone from the language rather than kept as a rarely needed special case. Once its branch is removed, a "focus" step falls through to the later checks and probably ends up in `other`.

The header comment that lists the verbs has to lose "focus W". I still need to search the test scripts for "focus" steps and for "set" steps whose name does not resolve to a widget, and rewrite them. Otherwise they will now report failures. A test should show that "set" on an unknown name reports "no widget", and that "?" and "=" still pass without a widget.